Each benchmark program reads its --repetitions option with its own copy of the parsing. Some copies use Qt argument lists and some use raw argv with atoi, each with its own default and upper bound. The option should be read one way in every benchmark, keeping each program's default and limit.

In this benchmark's main, repetitions begins at kDefaultRepetitions. The code takes app.arguments(), finds "--repetitions", and if a value follows, clamps its toInt() result to between 1 and 1000. A sibling benchmark does the same thing with Qt. Others loop over argv with strcmp and atoi and clamp to 200 or 500, with defaults of 15 and 30. These copies can drift apart in small ways, such as how a bad value is handled.

I'll write one helper, bench::repetitionsOption(argc, argv, default, max), in a support header. It works on raw argv rather than QStringList, so the benchmarks that have no QCoreApplication can use it too. Here the value becomes a const int taken from argc and argv, so it no longer needs app. Each caller passes its current default and upper bound, and a lower bound of 1 is probably kept, to match the existing clamps. I need to confirm that the Qt caller gives the same result as before when the value is missing or not a number. Once the clamp moves into the helper, includes that are no longer needed, like <algorithm> or <cstring>, can be dropped. A test should check that the default applies when the flag is missing or has no value after it, and that values clamp at 1 and at the maximum.